When a user has loaded a language other than English and runs the PLC check from the S7 access window, the results still show up in English. The result list names the lists "Read" and "Write", and the row tooltips and result lines give the common failures in English text, such as connection refused, timeouts, an invalid PLC address, or a missing object. The window should name the lists and show these frequent errors in the loaded language, as the rest of the window already does. Rarer errors may stay in English. The command-line output should not change.

Right now PlcCheckButton builds each row's tooltip as the address plus r.error, and it fills the result list with Plc_Check_Line(r). That function writes List_Name(result.list) and the raw error string. Those error strings come from the client, the checker and the frame parser, and all of them are phrased in English because the command line prints the same text. So the window never goes through the text table for any of this. A German user sees "Read", "Write" and "object does not exist (0x0A)" next to labels that are otherwise German. The summary label appears to be translated already.

I don't want to push translation down into the client or the checker. The command line and the JSON output rely on stable English messages, and other tests compare against them. I will leave Plc_Check_Line(result) alone and add an overload that also takes a TextTable. The overload uses TextId::S7_S7commRead and S7_S7commWrite for the list name and sends the error through a new Plc_Check_Error_Text(error, texts). That helper matches exact English strings for the fixed messages: connection refused, connection closed, ISO refused, invalid address, and the 0x0A, 0x05, 0x03 and 0x06 codes. Any error it doesn't recognise is returned as it is, so the rare messages such as "hardware fault (0x01)" or unknown return codes still say something useful.

Timeouts need different handling because they carry a number, as in "no connection within 2000 ms" and "no answer within 150 ms". For these I check the prefix and the " ms" suffix, take the part in between, and accept it only if toInt succeeds. The table text then gets it through %1. If the middle is not a number, for example empty or a word, the original string goes through unchanged. Matching is exact and case-sensitive. That means a capitalised "Connection refused" would be left untranslated, and the unit test should pin this down so that no one loosens it by accident. The header only needs a forward declaration of TextTable.

In the window I will switch both the tooltip in markRows and the lines in showResults to the text-table versions, using m_context.texts. The new TextIds need defaults, and they need entries in the shipped language files, Deutsch.lng at least. Those files live elsewhere, and I'll have to check that they contain the ids from S7_CheckConnectionRefused to S7_CheckDataTypeNotSupported.

Because the list name now comes from the table, the existing window test also changes in English: its expected lines become "S7comm Read", "S7comm Write" and so on. The copy-to-clipboard check should still match the text shown in the list.

For the GUI test, I'll load Deutsch.lng, assert that S7_S7commRead reads "S7comm Lesen", and call Set_Lang. Then I'll arrange one row of each kind. One read row succeeds, one hits a missing DB, and one points at 127.0.0.256 to get the invalid-address error. A write row aims at LoopbackHttpServer::closedPort() to get a refused connection. The test then pins the four tooltips, the summary "1 von 4 Regeln OK", and the whole German result list, including the ports. On the unit side, a table whose check texts are replaced with "#id" markers shows which errors are mapped and which pass through. It also shows that the one-argument Plc_Check_Line still writes plain "Write" with the raw error.